Operator SQL has several gaps. A workstation that disconnects while waiting for the database lock still takes the lock when its turn comes. Once any event id is past 2^53, every operator change to events is refused, even one that does not raise the highest id. Operators can write SQLite's own row numbering. "DELETE FROM t" on a large table runs past the time limit. The result memory total ignores the page text a slow reader is sent. Freed pages are sometimes given back while another thread holds the database. Each of these should be fixed so that limits hold and no thread waits without need.

Right now the Run constructor calls lockForOperator with no way out, so a session whose workstation has already gone still waits its turn. When the turn comes it takes the lock and runs a command nobody will read. I want lockForOperator to take the session's "gone" signal and fail when it fires. I don't want to pass a session through every execute call, so the runner will find it through a thread_local pointer set by a small scoped Session object that remembers the outer one. When the lock is not taken, Run refuses with kSessionEnded. It must then skip unlock in its destructor, and connected() must return false so no statement runs.

The event-id guard in keepEventIds asks whether MAX(id) is above kHighestOperatorEventId after each write to Zdarzenie. The event road's own numbering can pass that bound, and from then on every operator UPDATE of events is rolled back, even one that leaves the highest id alone. The fix is to read the highest id inside the savepoint before the statement and refuse only when the statement raised it past the bound. I'll make the read its own helper and qualify it as main.Zdarzenie, so a temporary table with that name cannot answer for it. For the same reason, writesEvents_ is set only when the authorizer reports the main database or none. If the read before the statement fails after the savepoint was opened, I have to undo that savepoint when a transaction is open, and not leave it behind.

SQLite clears a whole table in one step for an unqualified DELETE. The progress handler is never called during that step, so pastLimit cannot cut it. Returning SQLITE_IGNORE from the authorizer for SQLITE_DELETE turns that clear off, and the rows are then deleted one by one under the limit. DROP TABLE asks for deletes too: first its row of the schema, then its rows. So the ignore must not apply while a schema change is being prepared, and must not apply to sqlite_ tables. That is why I track changesSchema_ for each statement and reset it with denied_ and writesEvents_. The same flag decides writes to sqlite_sequence. Operators may not insert, update or delete there, because setting it to the largest id would make later inserts without an id fail. A schema change (rename or drop of an AUTOINCREMENT table) keeps that table up to date itself and must still be allowed.

The memory total counts cells only. While the workstation reads, CText::GetTextFromTable builds one text per page of CText::kPageRows rows, and with large cells that text is as big as the cells. So while collecting rows I'll sum the page's record text: "$$" at each page start, "##" per row, each cell's length up to its first zero byte, and "||" per cell. Only the growth of the largest page so far goes into reserved_, tracked in page_. The max_select_bytes check subtracts page_, so it still counts cells alone. textCost is split out of cellCost for this. Rows gains page_ and base_, and both the move constructor and the move assignment must carry them.

The Rows destructor calls releaseFreedMemory, which locks each allocator arena in turn. If another thread holds the database and is waiting on an arena, that can stall it. I'll only mark a release as pending. The release then runs from a Rows destructor when base_->isIdle() holds, and an exchange on the pending flag makes sure only one thread does it. isIdle on DataBase still needs a look or an addition.

Tests should pin down several things. A rename and drop of an AUTOINCREMENT table succeeds under schema changes and leaves no sqlite_sequence rows. resultBytesInUse equals the cells plus textCost of one page and returns to zero once the result is gone. A slow reader's page counts against the total. A DELETE of every row of a large indexed table is refused at the limit and leaves the table unchanged. Operator changes to events are allowed when an id is already past the bound, and refused when they raise it.